The window benchmark times the start buttons of the city list window and the city history window with two near-identical hand-written loops. Each loop clicks, drains the event queue, records elapsed time and takes the median, differing only in run count and units. The duplication makes it easy for the two measurements to drift apart in method, and it clutters the timing function. I want both windows measured by one shared procedure, with the reported figures unchanged: seconds for the city list and milliseconds for the history.

In TimeWindows the city list is timed by calling Button_Start_CityListClick three times. Each time it calls QApplication::processEvents so that posted work counts toward the time, pushes Seconds(start) into a vector and stores Median(runs) in figures.citiesSeconds. The history window does the same nine times with Button_Start_CityHistClick. It multiplies each sample by 1000 before pushing and stores the median in figures.historyMs. The only real differences are the count, the button and the unit scaling.

I'll add a small template near Median. It takes a run count and a callable, times each click together with the processEvents call that follows, and returns the median in seconds. The call sites pass lambdas that capture the windows by reference. I prefer a template parameter to std::function: it avoids type erasure and fits the file's existing free helpers. Taking a member-function pointer would tie the helper to one window class, and the two windows are different classes, so a callable is simpler. For the history I now scale the median by 1000 instead of each sample. Median only selects an element after sorting, and a positive scale factor keeps the order, so the result is the same up to floating-point rounding.

The run counts of 3 and 9 stay as they are. Both counts are odd, so Median's v[v.size()/2] picks a true middle element. The setup steps before each loop, such as the combo box indices, showCleared and the initial processEvents, are left alone. So are blockCount, removeTemporaryFiles and the dialogs.failures check. A useful test would drive the helper with a fake click that has known delays and confirm that it returns the middle duration.